The repair safety check reads the whole input, but Tcl's source stops at the first ^Z (0x1A) and never reads what follows. A repair that lands after a ^Z is judged as if it takes effect, and a repair made before one is judged against text Tcl will never see. The check should read input the way source does.

Today repair_is_safe passes the full input to tcl::read_where_run to find the first reading break. It builds the repaired text and reads all of that as well. Neither read stops at ^Z. So for "puts a\n\x1aproc p {} {\n" it sees the open brace after the ^Z as an unclosed body. It would then accept a closing brace placed there, even though source never reads that region. The fix is to cut both texts at the first ^Z before reading, with one small helper built on find and substr. That covers the case with no ^Z too, because substr with npos keeps everything. I keep the byte offsets from offsets_of unchanged and apply the edits to the full input. Only the reading step is truncated.

The header comment should say that inputs are read as source reads a file. The tests should pin two cases. A brace inserted after a ^Z must be rejected, because without it the sourced text has no break. For "proc p {} {\n\x1a}\n", a "}\n" inserted at line 2, column 1, sits before the ^Z and should be accepted.